When DFlash generation refuses to run because the stored workflow admission says DFlash is unavailable, the refusals test checks only the message prefix. It does not check whether the error still carries the admission's own typed workflow-session error. A caller should be able to tell that refusal apart from ordinary option-validation refusals by its type, and the test should hold that.

The RefusalsRunNoModel table lists each case with a name, a change to options or fixture, and an expected error prefix. For every failing case the loop checks the error only by asserting that `r.error().to_string()` starts with that prefix. The "refused admission" case sets `f.admission.value` to `DFlashUnavailable{"2"}` and expects text beginning "package declares DFlash flat-block semantic extension". Nothing checks whether that error is still the typed `turns::WorkflowSessionError` or whether it was flattened into a plain message somewhere along the way. Matching the text alone would not catch a regression that loses the type.

I'll add a `typed` field that defaults to false. Only the refused-admission case sets it to true. In the failure branch I'll assert `r.error().holds<turns::WorkflowSessionError>() == c.typed`. Pinning false for the other cases matters too: plain validation refusals such as a zero budget must not pretend to be admission errors. The candidate-tree refusals test gets the same field and assertion, so the two speculative paths are pinned the same way. If the generation code currently rewraps the admission error, that code also has to keep the typed cause. I still need to check that.